Loading data files whose time spans overlap leaves the same sample in the record twice, and nobody is told how many were repeated. The duplicates inflate counts and skew each channel's statistics. When the files are merged, a sample identical to one already held, with the same time and the same values, should be kept only once. The number dropped should be available so the load can report it. Block statistics should be able to combine across pieces without losing precision when values are large and their spread is small.

Today each BlockSummary keeps sum and sumSquares of (value − reference), where the reference is the channel's first present value. Record tracks it in references_, with referenced_ noting whether it came from a value, and exposes it through reference(c). That keeps the digits of the standard deviation, but a summary means nothing without the reference it was built against. Summaries of different blocks, or of a piece merged into the record, join correctly only if they share a reference. addChannel and the constructor also have to keep the two reference vectors in step with the columns. I want summaries that stand on their own, so I will store each block's mean and M2 instead. accumulate updates them with Welford's formula, and record/moments.h joins blocks with Chan's pairwise formula. Both keep precision for a small spread without any per-channel state, so references_, referenced_ and reference() go away. Any caller of reference() probably needs a look, along with code that reads sum or sumSquares.

merge currently returns nothing. I will have it return how many of the piece's samples were left out because the record already held an equal one. That count is before + piece.size() − size(), taken after mergeBack runs and before piece is reset. Samples with equal times but different values must still both be kept, with the record's first. The loader can then report duplicates from overlapping files.

Edge cases: an empty piece returns 0. A block with one value has m2 of 0. mean stays in the scaled units the column holds. Tests should pin down a block of large values with a tiny spread giving the right variance, and the joined summaries of two blocks matching a direct computation. They should also cover merge's return value and the resulting size with exact duplicates, and check that near-duplicates differing in one value are kept.